The sidebar refresh no longer reads every category's items up front. It reads the categories and one count per category for the badges, and fills in items only when a category is opened. The main-window benchmark still times a single "sidebar build" that is just the refresh. Its figure now covers much less than its name says, and it is compared against a raw SQLite pass that still reads every item. I want the benchmark to report both what the user actually waits for on refresh and the full cost of building every category's items, each against a matching raw baseline.

Today `sidebarBuild` times `_UtilitiesRefresh_Action` followed by `processEvents`. It prints that against `rawSidebar`, which lists the categories of the three sections in the sidebar's order and then runs the item query for each one, counting the rows. That pairing was fair while the refresh read every category's items. The refresh now fetches one `GROUP BY vau_cat_pk` count for the badges and defers the items until a category is opened or its rows are asked for. So the timed side shrinks while the raw side still pays for every item, and the comparison means nothing.

I see two questions worth answering, so I want two measurements. The first is the refresh on its own, which is what the user waits for. Its raw counterpart should do the same reads: the three section queries for the categories, plus the single count query. I'll split the category-and-count part of `rawSidebar` into its own helper that fills a vector of (category key, count) pairs. `rawSidebar` then calls that helper and adds the per-category item queries on top. That keeps one definition of "the categories in sidebar order" instead of two copies drifting apart, and it means the full raw baseline also pays for the count, as the full app path does.

The second measurement is the full build. After the refresh, I force every category's items to be built by calling `BuildPendingChildren` on each of the three sections, fetched by name through `GetSection`, inside the measured lambda and before `processEvents`. The section names have to match the strings the main window uses: "AWAITING ACTION", "SPECIAL CATEGORIES", "MY CATEGORIES". I should confirm that `BuildPendingChildren` on a section really builds every category beneath it and not just the first level. This keeps the existing benchmark name for the "everything built" figure, so earlier numbers stay comparable in spirit, and the new refresh-only benchmark runs first in `main` over the same sizes.

The item query in the app now orders by `upper(vau_title), vau_pk`, so that titles that tie sort deterministically. The raw baseline should use the identical statement, so the plan and sort cost are the same on both sides. I'll update the prepared item query to add the `vau_pk` tie-break.

For correctness checks, the refresh-only benchmark should prove that the badges are right without building any items. I'll sum `BadgeCount` over the children of "MY CATEGORIES" and fail unless the sum equals the vault's item count. This probably relies on the generator putting all 20 categories in that section, since the others hold special or inbox categories. If it ever placed items elsewhere, the check would misfire, so I need to look at the generator. On the raw side, the helper must return exactly `kCategories` categories, or the run fails. That catches a broken section query before its timing gets reported.

The raw baseline opens its own sqlite connection on the vault file after the app measurement, runs the measured lambda, and closes the connection. `noBoxes()` runs right after the measured section, as in the build benchmark, so an unexpected message box ends the run. Finally, the header comment needs to describe the sidebar measurement as two parts: the refresh alone, and the refresh with every category's items built.